The quiz shows its progress only as a thin translucent yellow strip along the top edge. There is nothing behind it, so its length has nothing to be measured against, and nothing says what it counts. Players can't tell how far through the quiz they are. The bar should read as a fraction of the full width, and the screen should say in words how many questions have been answered out of the total.

Today TCQuizMaster::Draw fills a strip 5 pixels high from x=0 to RoundedInt(Completion() * W) with kProgressColor, and only when that length is above zero. kProgressColor has alpha 128, and nothing is drawn behind it. At the start of the quiz there is no strip at all, and part way through there is no end point to judge it against. I'll first fill the full-width 5-pixel band with a dark, partly opaque track, so the bar always has a visible whole, including at zero progress. Then I'll draw the yellow portion over it as before.

For the words, I count the questions in FQs whose State.Answered is set. I build "Quiz progress: N of M answered" from that count and FQs.size(). I put the text in a small dark chip tucked under the bar at the right edge. Its size comes from FSmallFont's TextWidth and LineHeight plus some padding, so the text stays readable over any backdrop, and I set the font colour explicitly before drawing.

The count comes from the answered flags rather than from Completion(), because Completion() may weigh things differently. I'm not sure the two always agree, so that needs a check. Very long totals only widen the chip leftward. The chip is drawn before FPad->Draw(), so the pad stays on top.

A rendering test should pin down these points:
- the track is visible at zero progress
- the label's numbers match the answered count
- the chip sits within the width W